Each blinking field in the window currently gets its own timer. Several fields blinking together (the status link icon and the alarm alert icon, say) can drift out of step, and every blink adds another timer. All blinking fields should flip together on one shared rhythm. No timer should keep running once nothing blinks, which keeps the window light and predictable.

Today QtWindow keeps a per-field vector, blink_timers_, with one QTimer per blinking field. Each field therefore flips on its own schedule, depending on when its blinking started, and two icons that should signal together can end up out of phase. Each blinking field also holds an active timer of its own. I want a single QTimer owned by the window, set to kBlinkPeriod. Its timeout walks a per-field blinking_ flag vector and calls Flip on each flagged field. StartBlinking sets the flag and starts the timer if it is idle. StopBlinking clears the flag and stops the timer only when no field is still flagged. A coordinator object would also work, but it is more than the window needs, and the per-field blink_shown_ flag vector already points toward this simpler shape.

Edge cases: a field that starts blinking while the timer already runs has to join the shared timer rather than start a second one. Stopping one of two fields must leave the timer running. Stopping the last field must leave it stopped. The test should count the window's active child timers. Starting two blinks should add exactly one active timer, and both hidden fields should be visible right after starting, so the first flip happens immediately. Both should then hide together. Stopping the first field should leave one extra active timer, and stopping the second should return the count to the baseline.